The prompter service can ask yes/no questions and show messages, but it has no way to ask the user to type a line of text. Ported code needs a simple input box that can be filled with a default value, and a cancelled box must count as an empty answer.

Right now WidgetPrompter offers showMessage and the yes/no style questions, each built on a QMessageBox owned by owner() and titled with ApplicationTitle(). Nothing can collect free text. I want askText(prompt, defaultText) on the prompter interface. The widget side is short: QInputDialog::getText with the same owner and title, normal echo mode, and the default text filled in. If ok is false I return an empty QString. That matches the classic input box, where Cancel gives "", so callers treat a cancel and a cleared field alike. A plain QInputDialog is enough; I see no need for a custom dialog.

Because askText becomes a virtual on the shared interface, every implementation must override it, and the scripted test double in particular. It should record each prompt together with its default as "prompt|default", and return queued answers in order, giving "" once the queue runs out. clear() also has to reset both lists. Tests should check that the prompt and default arrive intact and that an empty queue acts like a cancel.